When the DestDir setting for Giants or for Korvane is present but is not a full folder path, such as a relative name or just a slash, it is accepted as is. The engine can then work at the file system root or in whatever directory it last changed to. A missing value also wipes the directory that was already known, which hurts when the Options dialog is reopened. A bad DestDir should be refused with a message that names the key and the value and says how to fix it, and the known directory should be kept. Startup should also stop re-reading the settings file for every value.

Today GetRegistryItems loads the store once only to check that it parses, then calls QueryString for each value. Every QueryString opens a CRegKey, and each of those reads the file again. The DestDir values go straight into g_strGiantsDir and g_strKorvaneDir, and only then does the code check for an empty string. So a missing value has already overwritten the global with an empty string before the error shows. A value that is present but relative, or only a separator, passes without any check. RemoveOneTrailingBackslash turns "\" into an empty string, so later path building starts at the root.

I will put the validation in one helper, ReadDirectory. It reads into a local and shows the caller's message when the value is missing. When the value is not a full folder path, it shows a message that quotes the key under HKEY_CURRENT_USER and the value, and points the player to korvane-reg add. Only after both checks pass does it strip the one trailing backslash and assign the global. On either failure it returns false and the global keeps its old value. That is what protects a reopened Options dialog. Two copies of the same block also become two calls.

The test is IsFullFolderPath, and I make it public because the run log needs it too. It drops one trailing backslash and then requires a leading '/' or '\'. It also requires at least one character that is neither slash nor backslash. That rejects "", "/", "\", "//" and "\\", plus any relative name such as "games\giants". It accepts "/home/me/korvane" and "\games\" alike. I take a string_view so the check copies nothing. I considered resolving the path and checking it on disk, but that would change behaviour for players whose folder is on a drive that is briefly missing. Rejecting only the shapes that cannot name a folder is the narrower fix.

For the repeated reads, I open a RegistryReading scope at the top of GetRegistryItems. CRegKey calls on that thread then share one loaded copy of the file. The parse-error message now comes from reading.Error() instead of a separate RegistryStore load, so the include of platform/RegistryStore.h is no longer needed here. The scope type and the thread-local view live with CRegKey. How a writing scope is committed is part of that work and still needs a careful look.

The run log has the same exposure. With -krvdebug it reads the KRV DestDir and appends "\KRVRun.log", so a relative value puts the log in the current directory. It now opens its own reading scope and returns quietly, with no log, when the store does not parse or the directory is not full. GetRegistryItems reports the real cause afterwards, instead of a misleading "already running". Because CRunLog is built first, it is also the place to anchor the registry path before anything can change the current directory.

Tests should cover IsFullFolderPath on "", "/", "\", "\\", "/\", a relative name, "/x", "\x\" and "/home/me/korvane". GetRegistryItems should return false and leave g_strGiantsDir unchanged when DestDir is missing or relative, with the message quoting the value. A store with a parse error should still produce the "could not be read" message, and a valid store should give directories with one trailing backslash removed. A counting hook could confirm the file is read once per call.